Every place that has to write a whole buffer to a file carries its own write loop, and the copies have drifted apart: some retry when interrupted and some do not, and they report a stalled write differently. All of them, including the zero-filling in Reserve, should share one consistent write-everything behaviour.

When the file system cannot reserve space, Reserve fills the file by writing the 4096-byte kZeros block with pwrite at the growing offset. Its private loop retries on EINTR, advances by however many bytes went through, and returns errno on failure or EIO when pwrite writes nothing. That same loop appears in many other files with small differences. For example, a debug bitmap writer never retries on EINTR. I am replacing all of them with the shared platform::WriteAllAt and platform::WriteAll so every caller gets the same retry and error rules. That is why I prefer this over polishing each copy where it stands.

In Reserve I now write one chunk at a time through WriteAllAt, which handles short writes within a chunk, so the outer loop can step done by sizeof kZeros. The last chunk is cut to size - done. Overshooting done on that final step just ends the loop. Whatever nonzero error WriteAllAt returns goes straight back to the caller. I still need to check that a zero-byte write there yields a nonzero code (probably EIO, as before), so Reserve cannot report success early. A test should pin down that, for sizes below, equal to, and not a multiple of 4096, exactly size zero bytes land, and that a failing descriptor returns its errno.